Every benchmark, test window and demo that needs a rendering window repeats the same setup: enable the depth buffer, set a 640×480 size, launch, then check for a device. Not all copies perform every check. Opening such a window should be one consistent step everywhere.

Right now `Bench::open` sets `app.useDepthBuffer = 1`, sets `creationWidth` and `creationHeight` to 640 and 480, calls `app.launch()`, and returns false if the launch fails or `app.device` is null. The same block appears in several other places. Some copies, such as the GL test window and the cube grid and HUD viewers, only check `failed(launch())` and never test the device. The duplication is the cause of that drift.

I am putting the sequence in one helper, `openViewWindow(app, width, height)`, declared in `platform/view_window.h`. It returns a bool that is true only when the launch succeeds and a device exists. I prefer this to adding defaults to the shell itself, because only these view-style callers want a depth buffer. Callers that must set something before launch keep doing that before the call. Here that is `setenv` for the offscreen driver; elsewhere it is the window title. Every copy should switch over at the same time. The HUD bench dereferences `*app.device` right after the call, so the helper's device check matters. A test should confirm that the helper reports failure when no device is created, and that the window comes up at the requested size with depth enabled.